The simulated mouse pad has a lighting button, but the simulator can't press it. "set" is accepted only for the keyboard, so there's no way to test how the host reacts when the pad changes its own mode, brightness or speed. The pad should take "set" for those three lighting settings.

Today FirmwareModel::ChangeSetting refuses anything that isn't a keyboard, and the control parser rejects "set" for every other kind. The header comment on ChangeSetting describes only the keyboard's keys acting on the settings block: 26 bytes at slot * 25, with byte 0 of slot 0 as the active slot. The pad's parameter memory uses the same slot layout. Its lighting sits in the leading bytes, and bytes 9 to 20 belong to the pad's own firmware and go back to it unchanged. So I can reuse the keyboard's offset table, allowing only the entries below the lighting end for the pad. I won't write a separate pad path.

The comment on ChangeSetting has to say that the pad's button also drives it, limited to mode, brightness and speed. The comment's range rule (levels 0..4, flags 0..1, polling 0..3) still holds. A pad request for a keyboard-only setting, such as a flag or polling, must return false. A test should check three things. Pad mode, brightness and speed land in the active slot's bytes, with speed stored reversed. Bytes 9 to 20 stay untouched. A pad set of a non-lighting setting fails.